Several end-to-end test fixtures (Undo, Links, Interruption) each repeat the same setup: they install an AnsweringConsole, restore the normal console on teardown, and search its screens for text. Each new fixture has to copy this again. It should live in one shared place so the fixtures stay consistent.

Today Undo, Links and Interruption each derive from E2eTest. Each declares its own AnsweringConsole answer, calls SetConsole(&answer) after E2eTest::SetUp, and calls SetConsole(&con) before E2eTest::TearDown. Undo and Links also each write a Showed helper that searches every saved screen and then falls back to answer.Shows. I want a base class between E2eTest and these fixtures that holds answer, does the console swap in SetUp and TearDown, and provides Showed. I prefer this over a free helper function because the console swap is tied to fixture lifetime, and gtest's override hooks fit that well.

The fixtures that extend the base must keep their ordering. Interruption restores the file system first and then calls the base TearDown. Links builds its sample after the base SetUp. Links' Showed also reads the report files under _QM1920 and then defers to the base Showed. Existing tests should still pass unchanged.